The tests that land a signal inside a node's zmq calls each spell out the same landings and the same lambda that names them. Two suites already carry copies that can drift apart. A node's command landings and their test-name format should be defined once in the shared test support, so every suite uses the same set.

Right now the sensor-node suite lists four SignalInCall values inline: zmq_msg_recv under recv_routed for the first frame and for the rest, zmq_send under send_string_back for "more", and zmq_send with no caller for "last". Each suite that uses them writes its own name lambda joining call and frame, with "any" when there is no frame. Another suite repeats that lambda word for word. I want the support header to declare a function that returns the standard command landings as a vector, plus a helper that gives a landing's short name. Suites can then pass the vector to ValuesIn and use the helper for names. This needs `<vector>` in the header.

I am keeping SignalInCall as a plain struct with pointer members. The other suite, which uses different `after` counts, keeps its own Values list and only shares the naming. The unframed "last" send still needs its comment: a reply's last send is a tail call, so it is never seen under its caller. A parameterized name must come out as a valid test name. Joining call and frame with an underscore keeps names like zmq_msg_recv_first the same as before, so the generated test names should not change.